When a KOF file is read and Telepar codes need the parameter file, the file prompt should open in the host's folder for that file, with "Telepar.ini" proposed. Later prompts should offer the last file chosen, so users don't have to browse for it every time.

Today the Telepar module keeps the chosen path in its own global, `g_sPath`. Tests must clear that state between runs through `vTeleparResetPath`. The header also exposes `sTeleparPersistentPoint` and `sTeleparPersistentLine` only so tests can look at them. The test helper `vExpectParameterFile` just answers the file dialog with a path. It never checks which folder or file name the dialog first offers, so nothing pins down where the prompt starts.

I want the first offer to come from the host's folder, probably remembered by the host rather than in module state. That makes the reset hook and the two test-only getters unnecessary, so I drop them from the source and the header. Any other tests that still call them need a look. In `CodesBecomeAttributesAndLineCommands` I replace the helper with an explicit `kvxtest::ExpectFileDialog`. It asserts that `d.Folder()` equals the fixture's `m_dir` and that `d.FileName()` is "Telepar.ini", then chooses `kData + "Telepar.ini"`. The existing read and its expected strings stay as they are.